A release manifest whose text is damaged in one of its digests is currently taken at its word. Damage on the source or result line makes the tool report that the installed font, or the built result, is not the released one. That sends users after the wrong cause. Damage anywhere in a manifest's digests should read as a damaged manifest, the same outcome as a difference file that was not released. A manifest that is intact but names a different digest should still give the specific answer for the file, the source font or the result.

This test builds its bad manifests by editing the released manifest text. `lineChanged` flips the first hex digit of the file, `#source` or `#result` line, and each case expects the specific outcome: `kReviseDiffNotReleased`, `kReviseFontNotReleased` or `kReviseResultNotReleased`. The manifest parser now requires a `#manifest` line holding the digest of the lines above it. Once that holds, any edit to the text other than to its line ends fails the parse. All three cases would then end alike, and the source and result cases would no longer test what their names say.

So I separate the two situations the test can express. The first is a manifest that is well formed but names another digest. I start from the real pair's lines from `testdata::LinesOf`, change the first byte of one kind's digest, and write the manifest back with `FormatReleaseManifest`. That should produce a consistent self line, so only the digest that disagrees decides the outcome. This is `otherDigest`, indexed by `ReleaseManifestLine::Kind`. That indexing probably relies on `LinesOf` returning the lines in file, source, result order, and I need to confirm it. The second is text damage, which I keep as `damagedAt` with the same text edit as before. I aim it at the `#source` line and expect `kReviseDiffNotReleased`. That pins the point of the whole change: damage on the source line must not read as a font that was not released. The file line would not tell the two apart, because it already gave that outcome.

The other cases stay as they are. "The manifest cut short" still fails on its last line, before the self line is read, and its expected outcome is unchanged. Any other test that hand-edits manifest text needs the same treatment. The patool test that splices an extra line is one, and it probably should go through `ParseReleaseManifest` and `FormatReleaseManifest` too.